The capacity CSV files are hard to read correctly. Their "plugged" column holds 1 or 0, but a 1 actually marks rows where the soil plug controls the tip, which the report flags with an asterisk. That is the opposite of what the name suggests. The column also gives 0 for methods that have no plug state at all, such as the general method. I want the column to say in words what each row is: plugged, unplugged, or nothing. Separately, `run --csv` should refuse to start if any CSV it could write would land on one of its own input or output files.

Today `capacityCsv` writes a header ending in "plugged" and a last value of `r.plugged ? 1.0 : 0.0`. `CapacityRow::plugged` is a bool that `methodResult` sets from `r.plugState[i] == 2`, which is the state where plug friction controls the tip. So a 1 means what a reader would call unplugged. A closed-ended pile, or a plugged row, reads 0, the same value a general-method row gets even though that method has no plug state. Three cases are squeezed into two values under a misleading name. The fix starts at the data: `CapacityRow` gets a `PlugState` with none, plugged and unplugged, and `plugStateName` gives the words "plugged", "unplugged", or an empty string. The CSV then writes a "plug_state" column with those words.

Since that last cell is text, the `Table` helper needs a way to write it, because `row` only takes doubles. I'm adding an overload that takes the numbers plus one trailing string cell. The number loop moves into a private `numbers` helper so both overloads share `appendNumber` and keep the same formatting. I considered switching rows to all strings, but that would push number formatting out to every caller for the sake of one text column. A row of numbers with one optional text cell at the end covers the case.

A none row writes an empty last cell, so a general-method line ends in a bare comma. The field count still matches the header, and CSV readers should treat it as an empty field. That matches the JSON side, which leaves `plugState` out for none. Plug-state names contain no commas, so no quoting is needed.

The second need comes from the run command, which wants to find output clashes before any analysis runs. To do that it has to know every CSV name that `resultCsv` might produce, even for a result that doesn't exist yet. I'll add `resultCsvNames`, which lists a capacity file for each method code from 1 to `kMethodCodes` plus all five load-transfer names, including `tz_curves_extra.csv`. The list is a superset on purpose: a clash check that only sees the files a particular result happens to write would miss cases. To keep the two lists from drifting apart, the fixed names become shared constants, and capacity naming goes through a single `capacityName` used by both `resultCsv` and the name list. The loop over codes assumes method codes run contiguously from 1 to `kMethodCodes` and that `methodName` accepts each of them. That assumption needs a check.

Elsewhere, the header declares `resultCsvNames` and the run command joins each name onto the `--csv` folder. The JSON writer and the report-table test move to `PlugState`. In the report test, the asterisk now keys on `unplugged`, so the printed report doesn't change.

Tests should pin down several things. The capacity header ends in "plug_state". Rows that used to read 1 now read "unplugged", closed-ended or plugged rows read "plugged", and general-method rows end in an empty field. Another test should check that every file name `resultCsv` produces for a full result, including the extra t-z file, appears in `resultCsvNames`. One more should confirm that a `--csv` folder pointing a name onto an input is rejected before the run starts.